When a search page's verdict leads to a follow-up question to the same host about how long to wait, that question can reach the host almost right after the page's own request, especially when the host is slow to answer. This breaks the per-host pace we promise to keep. The question should never reach a host sooner than one full pace after the page's answer.

Today onRequestStarting stamps watched->requestMs with steadyMs() when the page starts its request. In release, the question is then delayed by max(0, requestMs + hostPaceMs − now). That moment is only when the engine began the load, not when the request actually reached the host. If the host takes longer than hostPaceMs to answer, the computed delay drops to zero, and the question follows the page's request at once. From the host's side, that is two requests inside one pace.

Since the arrival time of the page's request is unknown, I will count the pace from the answer instead. In release I fire the HostWaitQuery after a plain hostPaceMs, and I drop the requestMs field from Watched and the line that sets it. The host's last request time through m_services.hosts->requestSent stays as it is. A test should have a host that answers the page late. Using the received and answered times the server records, it should check that the question arrives at least a pace after the page's reply went out.